When a winding line gives a winding count equal to the lowest 32-bit integer, dsmint does not reject it, even though that count has no positive magnitude. It should be refused with the same winding-count message as a count of 0, so a malformed input line cannot lead to an invalid count being used.

Today dsmint reports kWindingCount only when the count n is 0, then checks mag and goes on to read the form and the windings. A negative count is a legal input, and the code after this point probably works with its magnitude. The lowest int32 value is the one negative count whose sign cannot be dropped: negating it overflows. So it gets through the check and then produces undefined behaviour, or a negative "magnitude". I treat it as a bad count in the same condition as 0. The other options would be widening to 64 bits or clamping, but those would accept a count that no real winding table could have, which is worse than reporting it.

While I am changing that call, I pass the full argument list to outmsg, including fnames::dumlin.view(). That is probably the current input line, so the report can quote it. The next step still has to confirm that this outmsg form really expects the line at that position. The mag bound check stays as it is. A test should feed a line whose count is the int32 minimum and check that it reports kWindingCount exactly as a count of 0 does. It should also check that other negative counts are still accepted.